When a run blows up, the diagnostics stop it with "TAVO CRASHED!" and the energies, but nothing says why. Users are left to guess whether the time step was too large for the E x B advection, the coupling or the dissipation. The crash stop should also name the likely cause, based on the state at the last output that was still good.

Today diagnose compares the new density energy enn with the previous one, eno. When the crash test trips, it prints the two energies on stdout, cleans up FFTW and exits with status 1. Only eno is kept between calls. By the time the crash is detected the fields are already blown up, so the E x B rate taken from pe at that moment is useless. I therefore keep the E x B rate and its time from the last call that passed the check, in file statics exb_good and t_good. These are updated right after eno = enn, from exb_rate(pe) and t. On a crash I pass enn, exb_good and t_good to crash_cause from the setup module and write its line to stderr before cleanup and exit. The existing stdout lines stay as they are.

Edge case: if the very first call crashes, exb_good and t_good are still 0.0, so crash_cause probably has to cope with an E x B rate of zero. A test should check that a forced crash writes the cause line to stderr using the rate and time of the previous good call, and not the rate of the crashed fields.